With oversampling on, the tape hysteresis runs juce::dsp::Oversampling one sample at a time. Every input sample builds a one-sample AudioBlock and goes through a full up and down pass. This adds per-sample overhead, and the oversampler's state is sized by a block size the per-sample path never uses. We want oversampling that is cheap per sample at 2x and 4x and keeps the same filter quality.

Right now rebuildOversampler makes a juce::dsp::Oversampling with one stage for 2x and two stages for 4x, using equiripple half-band FIR and maximum quality. It calls initProcessing with maximumBlockSize. Then processOversampled wraps the single sample in a one-channel, one-sample AudioBlock, calls processSamplesUp, mixes each sub-sample with process(), calls processSamplesDown back into the same block, and returns x. That is a lot of block bookkeeping for one sample, and the block-size setup does nothing useful here. I will switch to a HalfBandOversampler<float> that takes one sample in and gives oversamplingFactor samples out. I will give it the same half-band equiripple designs JUCE uses at maximum quality, so the audible response should stay close.

The header member type changes to match, and rebuildOversampler only needs prepare(oversamplingFactor). The per-sample loop runs over oversamplingFactor into a stack buffer of 4 floats. That is enough because the factor is limited to 1, 2 or 4. processDown returns the mixed result directly. The setSampleRate scaling stays as it is. A test should compare 2x and 4x output against the old JUCE path for a sine and an impulse, allowing for latency and small tolerance differences. It should also check that switching factors and rebuilding does not produce garbage.